When a good download is archived, the archive's transaction stays open while the backup and the data files are being written, because the backup path is only supplied afterwards. A slow disk or server leaves the database held mid-transaction. The archive should be written and committed without pausing inside a transaction, still overlapping the data files. It must record the backup only when that file holds this download.

Today `Descargar_Memoria` hands the verified image to the registro right after the checksum, before the backup exists. It passes the backup path only in `Registrar`, after the data files. To overlap with the file writing, the archiver's thread inserts the rows and then, just before the commit, calls `ruta_tardia` to learn the path and hash the file. So the transaction stays open until the download thread reaches `Registrar`, which is exactly the wait I want gone. My fix is to make the call to `Entregar` only once `Guardar_Respaldo` has returned, passing the image and `r.respaldo` together. The archiver can then check the file and commit in one go while the data files are written, and `Registrar` takes no argument and only waits for the line. The cost is that archiving starts a little later, but it never waits inside a transaction.

This reshapes the `Registro_Descarga` interface and `Registro_Cronometrado`. It also removes `ruta_tardia` from `Archivar` and `Archivar_Descarga`, and the late `UPDATE` of `ruta`. A short download or bad checksum still gets no registro. When the backup fails, `r.respaldo` is still passed, but `Archivar_Descarga` hashes the file and stores an empty path unless it matches. Tests should pin down that a matching backup is named, a failed or stale one is not, and that `Registrar` still returns the line.